When I leave the scoring page, for example to print or to look at the results, and then come back, the class is still selected but the result grid is empty. I have to start the scoring again to see the result I was just looking at. If a class's result was on screen when I left, coming back should show it again, without changing the regatta. A class left without a result should come back without one.

Right now leavePage stores the note, clears StrGridE and sets resultShown_ to false. pageEntered only calls selectClass again when classNo_ is not 0. So the class comes back, but the result is gone. That reload from the tables is useful, because results may have been entered in the meantime. What is missing is any memory of whether a result was on screen. I'll record it in leavePage before resultShown_ is reset, as the class whose result was shown, or 0. In pageEntered I take that value, clear it, and run selectClass as before. Only if the same class is still chosen do I call engine_.printModeRun and, when it returns Written, loadDetailBoxes and showResult. Using the print-mode run means the result is scored with the stored race marks and discards, the same way the printed lists are. Rerunning the interactive WeStart path could change regatta data.

regattaClosed must clear the remembered class too, so a stale value can't carry into the next regatta. If selectClass ends with no class, or with a different one, nothing is shown. The test should score a class with a discard, leave the page and enter it again. It should check that the rows are identical, that the change count is unchanged and that SpinEdWeStreich still holds 1. It should also check that a class left without a result comes back with an empty grid and the class still chosen.